Saving the configuration file gives up on the whole save if a write is interrupted by a signal. It would also loop forever if a write ever returned zero. The crash-safe "write beside, then rename over" behaviour should stay, be robust to both cases, and be reusable by other writers.

Today write_file_locked makes a temp file with create_temp_beside and writes the text in a loop. Any negative return from write ends the save, even EINTR, which a signal arriving in the daemon can cause. A zero return leaves `left` unchanged, so the loop never ends. After the loop it fsyncs, closes and renames, and unlinks the temp file on failure. I want that sequence in one shared helper next to create_temp_beside, so other writers can reuse it (probably the event files) instead of copying it. The helper takes a path, a buffer, a length and a sync flag. It retries on EINTR, treats a zero or failed write as an error, and keeps the same cleanup.

The helper returns 1 when the temp file can't be made and 2 for later failures. write_file_locked still promises only 0 or 1, so it maps any nonzero result to 1 and passes sync as true. Tests should check that the file's contents are fully replaced, that a failed save returns 1, and that no temp file is left beside the target.